When a package download fails, the installer writes " Errore nel download: " followed by the exception text to the log pane. An FTP server's reply carries CR LF after each of its lines. That text goes into the log as it is, so the pane shows extra lines with no timestamp and blank lines. The whole error should stay on one timestamped log line, with no text from the reply lost, so the log stays readable and every line carries a time.

Today the catch in InstallSteps::Download builds the log text by appending error.what() directly. When the error wraps a multi-line server reply, every CR LF, lone CR or LF reaches the log pane and becomes a line break. The pane then shows continuation lines without the time prefix that AddLogLine puts in front. Trimming only the ends, as TrimBlanks does, is not enough, because the breaks sit inside the text. I also don't want to drop everything after the first line, because that loses part of the server's answer. So I'll add a small helper, OnOneLine, in the anonymous namespace. It turns each line break into a single blank: CR LF as one break, and lone CR, LF, VT and FF. It also catches the UTF-8 NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, which the pane would probably honour too. Breaks are counted and written out only when another character follows, so trailing breaks disappear. Runs of breaks keep one blank each, so the spacing of the original lines still shows.

Edge cases are an empty string, a CR at the very end, and byte sequences that only partly match a multi-byte break. compare with a short remaining length simply fails to match, so those bytes are kept as ordinary characters. The test should check two things. First, a missing remote file produces exactly one line starting " Errore nel download: ". Second, every line in the pane's plain text begins with the time pattern.